Team task managers build their tasks but never hand them out. The only exception is in retrieve and bust-in, where a bot gets a flag's task by picking the flag up. So in capture-the-flag and zone control, bots never go after the enemy flag or return their own. Open team tasks should be offered to eligible bots regularly while bots are enabled.

Right now AISystem::tick only forwards to the nav graph. The game type builds the team tasks and each task answers findCandidate, but nothing drives an assignment. I'll add a Timer member to AISystem with a fixed period, task_offer_period_ms = 400. On each tick I advance it, and when it fires I reset it. If botsEnabled, I walk every team of the server game's scoreboard, get that team's AITaskManager from the game type, and have it offer its open tasks to mAIShips. The timer also resets in initialize, so each level starts a fresh period.

The ordering between kinds of task lives in the tasks as an offer rank, and the manager loops over the ranks. I do this because the system shouldn't know about task kinds. initialize returns early without a server game, and offerTeamTasks has to tolerate a missing game or game type the same way. Tests should pin down several things:
- nothing is assigned one tick before the period ends, and assignment happens exactly at it;
- each team's flag task goes to that team's bot;
- a bot holding a flag-return task is skipped;
- an idle bot gets reassigned on a later period.